The temporary folder under the user-data folder is emptied by `cleanTmpFolder`, but its name comes from the "tmpdir" setting without any check. An empty name, ".", "../out", "a/../.." or an absolute path makes cleaning remove files from the user-data folder or from outside it. A nested name is not created, because its parents are not made. When the folder cannot be made or entered, cleaning removes files from whatever the current folder is, and nothing reports the failure. Such names should fall back to "tmpdir". Cleaning should say whether it worked. Callers need a way to tell whether entering the folder succeeded.

Today `getTmpFolder` appends the raw "tmpdir" value to `m_userDataFolder` and calls `mkdir`, which makes only one level. `cleanTmpFolder` calls `cdTmpFolder` and then lists and removes entries through the `QDir` it gets back. That `QDir` is a relative "." taken before the change of folder. If `QDir::setCurrent` fails, "." is still the caller's folder, and those files are deleted. Nothing logs this, and the function returns void, so the caller never learns of it. A name that cleans to empty, ".", "..", "../…" or an absolute path points the same removal at the user-data folder or somewhere outside it.

The fix starts in `getTmpFolder`. I run the name through `QDir::cleanPath` and reject any name that is empty, ".", "..", starts with "../" or is absolute. A rejected name falls back to "tmpdir" with a warning. Accepted names are created with `mkpath`, so nested names get their parents. Checking after `cleanPath` matters because "a/../.." only shows itself as ".." once cleaned. `cleanTmpFolder` should never change folder. It works on the absolute path of the folder, refuses when that path is not a directory, and returns `false` there and whenever a removal fails. Symlinks to folders are removed as links rather than kept as folders. Real subfolders stay, as before. Changing folder goes through one helper that holds the current-folder guard's lock and logs when `setCurrent` fails. Because `cdTmpFolder` still returns the previous folder, I add `isInTmpFolder`, which compares canonical paths so symlinked locations still match. Callers of the old void `cleanTmpFolder` probably still compile, but they deserve a look to see whether they should act on the result.

The tests should pin these behaviours. A data-driven test covers a nested name, the empty name, ".", "../out", "a/../.." and `QDir::tempPath()`. Each case checks that the resulting folder is the expected one under the user folder and really is a directory, and that cleaning returns `true`. A file placed in the user-data folder must survive every case.

A second test blocks the folder with a regular file named like it. It sets the current folder to a scratch directory holding a file. Cleaning must return `false`, and after `cdTmpFolder` the `isInTmpFolder` check must report `false`. The current folder must be unchanged and the scratch file must still exist. The existing current-folder test gains a positive `isInTmpFolder` check after entering. Each test removes the settings file afterwards so the chosen name does not leak into later tests.